Arranging a very large source file from the command line costs time and memory today, because the whole file is copied into memory before anything is done with it. For a one-shot run this copy is wasted. The tool should be able to work on such files without copying them. It must still never save or report something built from a file that another program changed or shortened mid-run, and a shortened file must not crash the run.

Today LoadSource always calls ReadWholeFile into a std::string, then hands that string to LoadSourceBytes. The document keeps the bytes, and its lines point into them. The command-line arranger reads, arranges and saves within one quick run, so it could work straight from a mapping instead. I'll add a `mayMap` parameter, default false, so the editor and other long-lived callers keep owning their copy. When it is set, LoadSource tries MappedFile::Map. If that yields a mapping, it loads from a SourceBytes wrapping it and takes the stamp from the mapping itself. If the mapping can't give a stamp (the file was shortened under it), it falls back to reading the file as it is now. The load now happens inside the try, so an allocation failure on either path becomes kFalse.

LoadSourceBytes therefore takes SourceBytes, and SourceDocument::bytes becomes that type. Callers that copy the bytes, such as ApplyChanges, need to go through view(). The stamp alone can't catch an in-place write whose time was put back, so the checked save must also ask doc.bytes.StillAsRead(), and ask it first. One edge case stays: if a mapped load succeeds and the fallback read then fails, doc and list hold what the mapping showed, and only StillAsRead disowns that. Tests should race a second writer on a large file, both shortening it and writing into it in place, and check that the other program's bytes stay and the run continues.